Noting the folders on the way to a listed folder becomes very slow when that folder lies thousands of levels deep. Each step down one name converts the place reached so far into a path object, and that object splits itself into all its names again. The cost then grows with depth at every level. Listing a very deep folder should cost in proportion to its depth, not to its depth squared.

Today `WalkLinksAt` takes the starting folder as an `fs::path` and hands back the place as an `fs::path`. Inside, it already builds the place as a `std::string`, one name at a time, to avoid copying a path object name by name. At the end, though, it wraps the string back into `fs::path`. `FolderListing::NoteFoldersOnTheWay` calls it once per name of the folder, passing `place` and taking back `next`, both as path objects. Each construction, and each `/` onto `place`, splits the whole text into its names. A walk down N levels therefore pays roughly N² work.

I'll add `WalkLinksText`, which takes the folder as a string and returns the place as a string, and move the body there. `WalkLinksAt` becomes a thin wrapper that converts once, so its other callers keep their signature and results. The alternative of changing `WalkLinksAt`'s signature would ripple through every caller for no gain. On the Missing path, the result is still built with `fs::path` and `lexically_normal()` before being taken as `native()`. That is fine because it ends the walk.

In `NoteFoldersOnTheWay`, `place` and `next` become strings. `HoldsOrIs` and `push_back` can then take them directly. The `fs::canonical` fallback builds a path only on that rare branch. A test should check that the folders noted and the Reached/Missing ends match the old path-based results, including for a link along the way. A deep tree would be the case to confirm the time now grows linearly.